The 68000 and Z80 disassemblers decode out of one global instruction window: process-wide bytes, address, length and read position. The hex view's position report and instruction stepping, the benchmarks and the tests all read and write that hidden state. Two callers cannot decode independently, and tests leak state into one another. I want every decoding call to work on a window the caller hands it, so that each user owns its own state. The report and the stepping results should stay the same.

Right now ReportPosition sets the global InstructionAddress and zero-fills the global InstructionBytes. It reads up to the array's size from the stream into them and then calls the decoder with only a position and a text buffer. NextInstructionOffset calls the decoder again and adds the global InstructionLength. The decoder type therefore has no way to say which bytes it decodes. The coupling sits in the globals that the 68000 unit defines, along with a hidden ReadPosition.

My plan is to gather those four values into an InstructionWindow passed by reference. Every decoder, plus ReportPosition and NextInstructionOffset, takes the window explicitly. I could instead keep the globals and add a way to save and restore them. That keeps the hidden coupling, so I won't. For callers that truly share one window, I'll add an accessor that returns a function-local static, which the benchmark can use. The TDisassembler signature changes, so Disassemble68K, DisassembleZ80, ReadWord and the other operand helpers, the fake decoder in the tests, the benchmark's Decoder alias and the header comments all need updating. The Z80 unit and the hex view widget still need a look for places that touch the old globals.

Behaviour has to stay exactly as it is. Past the end of the data the window still holds zeros. The stream is left after the bytes read. Stepping re-decodes the window as the last report left it, without reloading. A length of 0 still returns the same offset. The tests should pin these down against a fixture-owned window: the address is set, the bytes are zero-filled past the data, and a modified window byte is what stepping sees.